The bets page keeps its own copy of the filter run's entry points, and it handles the operation log through raw get/set text calls on the view. So the 投注 actions and the filter page can disagree on how a run starts, and new log entries do not move the caret to the end. The view also tells "busy" and "busy with a stop button" apart only through a separate visibility toggle. Issue numbers are carried as 64-bit values even though they are eight-digit numbers.

I want the bet actions to use the page's one filter run and its one operation log. The progress bars must be left tidy after every action. Issue numbers should be 32-bit throughout.

Today BetWorkflow is built from AppState, MainServices and a BetsView. It declares its own private initChoseNumber, runGuoLuShuoSui and getUsedTiaoJianCount as the filter run's entry points, so case 0 of runAction expands an issue through the workflow's own copy. Logging goes through a public appendLog, which reads logText() from the view, adds two CRLFs and the entry, and writes the result back with setLogText(). Grid refresh is refreshGrid_RZ() on BetsView. Progress is a single busyProgress(), and a setStopVisible() toggle sits beside it. The exit guard in cmmTouZhu_Click finishes that bar and hides the stop button.

I want the workflow to take the page's OperationLog and FilterRun by reference and delegate to them, for example m_run.initChoseNumber(issue). That way the filter logic lives in one place. A second copy in BetWorkflow could drift, and the log could be written by two owners with different rules. appendLog becomes a private helper that calls m_log.append and then m_log.moveCaretToEnd, so the caret follows new entries. I could have kept the view's text accessors and added a caret call to BetsView, but that would leave the log's formatting split between the view and the workflow. The grid refresh moves off BetsView. The fake view in the tests counts refreshes today, but MainServices is probably the right home, and I still need to check every implementer. Instead of a flag, the view offers two bars, busy() and busyWithStop(). Which one an action uses then says whether the stop button appears.

The exit guard has to finish both bars and also reset m_run.busy(). An action that hands off to the filter run may leave that run's progress state behind, and the guard still restores the buttons and clears UserStop. For the 32-bit issue, readAnswer only ever reads a leading "0" plus at most nine characters, so the value is at most 999,999,999. That fits in qint32, and I cast explicitly with a comment saying why. topN in haoMaFenXi stays qint64. BetScoring's drawWindow and haoMaFenXi take qint32 issues to match. Its kept-count comment should just say "rows left", since the mark no longer needs stating there.

Other code has to follow. The real BetsView implementation needs the two bars and must drop the log and stop-button methods. The page construction has to pass the log and filter run in. The includes gain the filter headers and Sql and drop BetTable.

The tests should build a real OperationLog seeded with "日志", plus a FilterRun. Because the real run now executes, SetUp should clear 过滤条件使用情况 and zero the 过滤条件 values for IDs 1 to 11 so no condition or pick leaks in. The fake view gets two separate Bar objects, so a test can assert that each one ended hidden and that the stop bar was the one shown for stoppable actions. The tests should also pin down that log entries follow the seed with an empty line between them, that refreshes are counted on the services, and that issue parsing still yields 0 for blanks or non-numbers.